The program space has grown into one class that owns everything: the lists of elements, constants, commanders and yins; the editing state (the selected element, the selected yin, the active commander); and the deletion logic. Elements and commanders reach into it directly for the running flag, the active commander and the store being edited. That couples the model classes to the whole space and workspace headers, and every deletion path has to remember by hand which editing pointers to clear. I want the object store and the editing state held apart, and elements to depend only on the few services they need. Deleting things must behave exactly as it does now.

Today `eraseAll` hides each going element, clears references to it, then finds it in `elements` by a linear `find_if` and moves its `unique_ptr` into `workspace_.pendingRelease`. `deleteCommanderNow` repeats the same search over `commanders` by hand. Editing state sits as loose members: `selected`, `selectedYin`, `activeCommander`. Each path clears them ad hoc. `deleteCommanderNow` nulls `activeCommander` only if it matches. `deleteYin` nulls `selectedYin`. `deleteElementNow` nulls `selected`.

I'm moving the collections into an `objects` member and the editing state into an `edit` member. Ownership operations then live with the container. `objects.takeElement` and `objects.takeCommander` hand back the `unique_ptr`, or an empty one when the pointer isn't owned. So `eraseAll` is a plain loop that pushes whatever comes back. `collectDependents`, `usedByAnyStep` and `storeIndexOf` become queries on `objects`, since they only read the lists. On the editing side, one `edit.forget(object)` clears whichever editing pointer refers to the object being removed. Every deletion path then calls that, though `deleteElementNow` and `deleteCommander` still clear `edit.selected` and `edit.activeCommander` themselves. This could have been done by keeping the fields on the space and adding a helper there. But that would leave the elements including the space and workspace headers just to read three facts.

I'm keeping `clearReferencesTo` and `RemoveStepsOf` with the deletion code and rewriting them against `objects`. `clearReferencesTo` starts with `edit.forget`. If the object is a program element, it also removes it from every main commander's arguments and from the workspace. It nulls `ArrayObject`, `PartOf`, and each commander's `Condition` or `Iteration` that points to it. `RemoveStepsOf` picks `RemoveStepsUsingArray` for arrays and `RemoveStepsUsing` otherwise.

A few edge cases need care. The pending list must still defer the actual free until `releasePending`, because a caller up the stack, such as a key handler on a temporary, may still hold the pointer. `keyDown` already relies on this: it rechecks `edit.selected` after `KeyDown`. In `deleteElementNow` I read `edit.activeCommander` into a local before calling `activateCommander` and `stepsChanged`, so both see the same commander. When a main commander is deleted, `storeIndexOf` must still be taken before the commander is removed from the list. Otherwise the index is -1, `forgetStore` is never called, and the value stores leak stale data. `deleteCommanderNow` now forgets the commander via `edit.forget`, which probably also covers an operated commander. That needs a check.

Other code has to follow. The element side (`running`, `created`, store selection) should go through a narrow owner interface: is the program running, what is the active commander, which main commander is edited and its store index. `hideOnKeyV` no longer checks `usedByAnyStep` before calling `releaseTemporary`. So `releaseTemporary` itself has to refuse a temporary that a step still uses, and I need to look that it does. Key handling and `runHandler` switch to `edit.*`. The save/load round-trip test and the other tests move to `space.objects.*`.

Tests should pin down the following. Deleting the selected element, the selected yin, or the active commander leaves no dangling editing pointer. Deleting a commander takes its unused temporaries with it, but keeps temporaries still used by a step. Deleting a main commander makes elements forget its store. Pressing V on a used temporary does not release it. The round trip still rebuilds an identical space.